The PNG tile encoder is getting a faster deflate path in place of zlib at its fastest setting. It also gets vectorised filter-cost summing and a rewritten average filter. The current PNG test only checks one 256-pixel sample tile, and that is too weak to trust the new path. I want the test to cover both tile sizes we emit (256 and 512). It should also cover a flat tile and an incompressible noise tile, so that a stored-block stream gets exercised. Every case must decode losslessly through libpng as non-interlaced 8-bit RGBA at the right width, and flat tiles must stay small.

Today the PNG test in the tile-encode tests builds one 256-pixel tile with sample_tile and encodes it with encode_png. It checks the bit depth byte and the colour-type byte. It then decodes through png_image and compares the pixels. That was enough when zlib did everything. The encoder is now moving to ISA-L's level-1 deflate, with zlib kept only for the chunk CRCs and as a fallback should ISA-L refuse a tile. The filter cost becomes an SSE2 sum using psadbw, and the average filter is rewritten with the overflow-free floor-average identity. Any of these can be wrong in ways a single map-like tile at one size would not reveal.

So I turn the test into a loop over sizes 256 and 512. For each size I run three inputs: the sample tile, an all-zero flat tile, and a noise tile filled from a simple linear congruential generator with a fixed seed. Noise matters because deflate cannot shrink it. The encoder will probably emit stored blocks, and the zlib framing around them and the Adler-32 have to come out right. Flat data pushes the other way, with long runs and maximal matches. The 512 size gives rows twice as long, which exercises the vector cost loop past what 256 does. It also gives a bigger stream, in case block boundaries or buffer sizing behave differently.

libpng is the oracle here because it checks the chunk CRCs and the zlib Adler-32 on decode, so a bad checksum fails the read. I keep the bit-depth and colour-type checks and add a check that byte 28, the interlace method, is zero. I also compare image.width against t after begin_read, to catch a header written with the wrong size. Failures should say which case and size broke, and the finish-read failure should include image.message, so I stream the name and t into the assertions. For the flat tile I add a loose size check of under 4096 bytes. That catches an encoder that quietly falls back to stored blocks everywhere, while leaving room for small tuning.

The cases pair a string literal name with a vector in an initializer list of std::pair. That means I need the string and utility headers. I compare the name by wrapping it in std::string rather than comparing pointers. The flat and noise buffers are built once per size, outside the inner loop. The noise generator is deterministic, so failures reproduce.